The key icon on the DeepSeek API Key card is painted in fixed cyan whatever the theme. On some schemes it has too little contrast with the card behind it. It should stay cyan where that reads well, and shift only as far as needed to stay legible.

Right now buildKeyCard draws the "key" MaterialIcons pixmap straight in AccentColors::cyan at 18 pixels. That colour never takes the active ColorScheme into account, so a light cyan glyph can wash out against a light surface. Other accent icons in the app have the same problem, and I'm moving them onto SchemeColors::readableAccent with AppColors::iconRatio as the contrast target. This card should use the same path so that one rule decides when an accent gets nudged. I'm not hand-picking a darker cyan per theme, because that would break again whenever the scheme changes.

readableAccent returns a callable that takes a scheme. Here I resolve it once with AppTheme::schemeFor(this) and pass 0.0 as the second argument, the same as the other icon call sites except EraCard, which passes 0.15. That means the pixmap is fixed at build time and won't follow a later theme switch unless the card gets rebuilt. That still needs a look. I need the ReadableAccent header, and I should check that AppTheme and AppColors are already reachable from this file. A test should check that the rendered icon colour meets iconRatio against the card background in both light and dark schemes.